In batch mode, asking for the fisheye correction makes the runner click the correction-type matrix's second cell by position. That breaks quietly if the cells are reordered. The batch run should choose the fisheye correction by what it is, just as the window and front-end controls choose their cells.

In `runBatch`, when `request.fisheye` is set, the code checks that `c.fisheye().mFECorrectionTypeMatrix` exists and calls `userClickCell(1)` on it. If either fails, it returns "the fisheye correction cannot be chosen". The index 1 is a layout fact, not a meaning. The edit window and the front end describe the same matrix by cell tags: "distortion" maps "on" to 0 and "off" to 2. Those tables are moving into the shared `shell/CorrectionControls.h`, so the batch runner should use that module instead of its own positional click.

I'll call `shell::chooseTagged` with the matrix and `int(CorrectionType::Fisheye)`. It needs to return false both when the matrix pointer is null and when no cell carries that tag, so the existing failure message still covers both cases. I should check that it selects through the user-click path as before, so the controller still reacts. A test should pin down that a batch fisheye request ends up with the fisheye correction type selected, and that the fields set afterwards apply to it.